The clipboard error code 110 is defined twice: once privately in the workbook window's clipboard code and again inside the error-message table. If either copy drifts, copy and paste failures will show the wrong text or "no error". The code should have one shared definition that both the message lookup and its callers use. Workbook window code should also include the error-code header from its platform location.

Today the workbook window's anonymous namespace declares kClipboardError = 110. CopyToClipboard and OnEditPaste pass it to ShowErrorMessage when QGuiApplication::clipboard() returns null, or when there is no mime data. Separately, GetErrorMessage checks its own private kClipboardError = 110, the one code outside the dense kMessages range, and returns "Can't open the Clipboard". The two only agree because someone typed the same number twice. The error-code header is also moving under platform/core, so the include paths change anyway. I'll give the code a single public name, kErrorClipboard, in that header and use it in both places. I won't keep a local alias; that would just reintroduce the duplication. Both files already include the header, so no new dependency appears. GetErrorMessage keeps its special case ahead of the range check. Because 110 lies past the 61 dense entries, the lookup order still matters and stays as is.

Other users of the old core/errorcode.h path probably exist and still need a look so that they compile after the move. A test should pin down that GetErrorMessage(kErrorClipboard) returns the clipboard text. It should also check that codes just past the dense range still fall back to the no-error text.